Each Python neural binding class (the GraphSAGE encoder, the heterogeneous GraphSAGE encoder, the node2vec encoder) parses its own copy of the same constructor options. That includes the hidden_dims default, the float narrowing of the rates and the optional lists. The homogeneous encoder even keeps its own copy of the accelerator operation list. The copies can drift as more classes take the same options, such as the planned regressor, link predictor and HinSAGE bindings. I want the shared option parsing to live in one place so every class reads and defaults its options the same way, with no change in behaviour for Python callers.

Today each construct() reads its options one by one through kInit and then copies them into a fresh config. GraphSageEncoderClass reads hidden_dims, epochs, learning_rate, negative_samples, seed, add_self_loop and l2_regularization, and defaults hidden_dims to [16]. It also narrows the two doubles to float and selects its backend against a local kOps array that duplicates kSageOperations from the shared header. HeteroGraphSageEncoderClass does the same work without add_self_loop. Node2VecEncoderClass reads thirteen options and narrows five of them to float. That is a lot of copying, and every new class would add another copy.

I plan to put the helpers in the shared neural_bindings header, next to typed_edge_list and kSageOperations. The GraphSAGE family differs only in whether the config type has add_self_loop or neighbor_samples, so I will write one sage_config<Config> template. It uses requires-expressions on those members instead of separate functions or flag parameters, which lets the homogeneous, hetero and a future HinSAGE config share it. neighbor_samples defaults to empty when None is passed. The backend stays with the caller, because node2vec takes a plain string while the SAGE classes take an optional string and run select_backend against kSageOperations. That means the local kOps and its using-declaration go away. node2vec_config is not a template, so only its declaration goes in the header, which now needs the node2vec include, and its body goes in the source file. I am also adding edge_type_triples, which turns a list of (source_type, relation, target_type) integer tuples into EdgeTypeTriple values. It is probably needed by the upcoming heterogeneous bindings.

The helpers read arguments by literal name rather than through kInit. I need to confirm that Args::get accepts a plain name and that every signature spells these parameters exactly the same way. I also keep the read order matching each signature, so the first argument that fails conversion is the same one reported as before, and backend is still read after the shared options.

Tests should cover the following. Each class constructs with default arguments and gets hidden_dims [16]. A bad value for each shared option still raises the same error as before. add_self_loop is honoured only by the homogeneous encoder. The node2vec float options still round-trip as float32.